The shared UTF-8 helper that the script, string-store and kvstore headers use sits under platform/text, but it has nothing platform-specific about it. It should live with the other general-purpose utilities, and every header that pulls in its validity rule should point at the new home.

Right now this script header includes "platform/text/utf8.h" and re-exports quorvi::text::isValidUtf8 with a `using` declaration. Its comment says the host's one rule lives in platform/text. The stringstore header and the kvstore header do the same thing. The validity check is pure text logic, so keeping it under platform misfiles it. If I leave the comments alone, they will point readers at a directory that no longer holds the file.

I am keeping the namespace quorvi::text and the name isValidUtf8 as they are. That means only the include path and the prose change, and every `using` declaration stays valid. I am not adding a forwarding header at the old path. Every include site gets updated in the same change, so a stale path fails the build loudly. I still need to grep the whole project, including build files and any source files, for the old path. Nothing new needs a test. The existing UTF-8 and conversion tests, such as utf8ToUtf16's U+FFFD handling, should pass unchanged once everything builds.